When a StyleMeta parse test fails today, the output only says a combined boolean was false. It does not say which field was wrong or what value came back. That makes failures slow to diagnose. Each field check (name, author, hash, version) should report its own expected and actual values. This is true both for the accepted object and for every refused input, where all fields must stay empty or zero.

Two places in the meta parsing tests fold several field comparisons into a single EXPECT_TRUE with &&. One is the check that the parsed object carries "Ink", "A. B.", "9f2c" and version 3. The other is the loop over refused texts, which asserts that name, author and hash are empty and version is 0. When one of these fails, gtest prints only that the expression was false. Nothing says which field differed or what it held. For the refused cases, a partial fill of the struct before rejection would be exactly the bug we want to see, and right now it would show up without detail.

I'll split each compound check into separate EXPECT_EQ calls per field, so a failure prints the actual value. In the loop, each one keeps the `<< text` suffix so the offending input is still identified. I'm comparing strings to "" instead of using EXPECT_TRUE(empty()), so a non-empty leftover gets printed. The assertions themselves don't change meaning, and the ASSERT_TRUE(m.ok) guard stays first. The same cleanup is happening across the other test files, so this keeps the style consistent.